The form-load layout tests are split into two small cases. One covers where the window goes on small screens. The other covers where the crystal count sits in the status bar. Both check a single load-time layout. I want them kept as one test, named for both behaviours, so the suite reads as one story per event and stays smaller.

Right now FormLoadTest has a case that loads the layout at 600 and 640 pixels and checks that the window is pushed to the left edge at Left -45 and Top 0. At 641 pixels it checks Left and Top of 120, and at the default it checks a status bar width of 9600. A separate case then builds a ControlSizes with CrystalsWidth 300 and a WindowLayout and checks that the crystal count ends ten twips from the bar's right edge. Both describe what happens when the form loads. Other suites are being folded the same way in this pass, so I'm merging these two.

I'll close the first test's body into the second. The second test's setup stays as it is, since it uses its own local `sizes` and `l`. Those names don't clash with anything in the first body, because that body only calls Loaded() inline. I'll rename the test to say it also places the count on the right. The old test's title stays on as a comment. No assertion changes, so the merged test pins down exactly what the two pinned before.